Several test files each carry their own copy of the same helper. It binds a loopback socket to get a port from the system, closes the socket and returns the port number. The stream worker test, the stream window test and the Icecast test server all have their own copy, called ClosedPort or FreePort. Each copy also pulls in raw socket headers. I want one shared helper that all of them use. Then a fix or change lands in one place, and the test files no longer need the socket headers.

In this stream worker test, ClosedPort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. The NoServerAtThePortIsAnUnreachableHost test depends on nothing listening there, so the worker lands in Retrying with "host unreachable". The window test has a byte-for-byte copy. The Icecast server fixture has the same body under the name FreePort, which it uses to pick a port for a real server. Nobody checks the return values of socket, bind or getsockname in any copy. I'd rather have that fragility in one place than in three.

I'm moving the helper into a shared LoopbackPort header as FreeLoopbackPort. The name describes what it returns. It doesn't promise "closed" for one caller and "free" for another. Each caller then includes that header and drops arpa/inet.h, netinet/in.h and sys/socket.h. The Icecast fixture still needs unistd.h for its own code, so that include stays. Its empty anonymous namespace goes away too. Behaviour should stay the same. The port is still only briefly unused, and another process could take it. The Icecast fixture already retries up to three times. The unreachable-host tests accept that race as before. The existing tests cover the change as long as they still build and pass unchanged, and the new header and its source need a place in the test build.